The scenario-driven test runner cannot drive audio or focus. A scenario has no way to make the window lose or regain input focus, to make sound buffer creation fail, or to check the audio state. Audio handling across focus changes and buffer failures therefore goes untested, and scenarios should be able to cover it.

The scenario language currently has steps for input, answers to question boxes, close, a frame limit and, in test builds, injected save and delete failures. The records it writes are "close A", "title T" and the message boxes. Nothing touches the audio device, and nothing simulates focus moving away from the window or back. I am adding a "focus lost|gained" step. I am also adding a test-only "fail-audio-buffer N" that makes the N-th sound buffer fail, counting from the scenario's load. It acts as a setting, the way limit does, because a failure tied to the next operation, like fail-save, would not let a scenario pick one buffer that gets created deep inside loading.

The records will gain "audio open 0|1", "audio buffers N" and "audio playing N", written after the message lines. That lets a test pin down two things: buffers are released or kept correctly across focus changes, and a failed buffer leaves playback in a sane state. The parser, the buffer-creation hook and the record writer all still need changes, and existing scenario outputs probably need the three new lines.